The MCP service tools (embed, corpus query, corpus ingest, quality score) hand back the service's structured answer to the client unchecked. If the answer doesn't match the output schema the catalog advertises, or isn't a JSON object at all, the client rejects the whole call and the model learns nothing useful. Tool results need to be checked against their advertised output schema, and a mismatch should come back as an ordinary tool error that explains what was wrong. Separately, the embed dialling here should go through the same shared embed-connection path the CLI now uses.

Right now `ServiceTools::call` dispatches on the tool name and returns whatever `embed`, `corpusQuery`, `corpusIngest` or `qualityScore` produced. The structured text goes straight out. Because the catalog shows each tool's output schema, the client validates against it, and a mismatch fails the call outright rather than reaching the model. I want every branch to pass through one check. That check looks up the tool's "outputSchema" with `toolSchema`. It returns the outcome unchanged if there is no schema or if the outcome is already an error. Otherwise it parses `outcome.structured` and runs it through `schemaFault` with the label "answer". Each kind of failure becomes a `toolError` with a readable reason: empty structured content, unparseable JSON, or a schema fault.

Wrapping every branch in `call` is simpler than validating inside each tool, and it keeps new tools covered automatically. The edge cases need care. Empty structured content when a schema exists has to be reported as "not a JSON object", because a client shown a schema expects content there. Tools without an output schema must keep working exactly as they do today. Error outcomes must pass through untouched so their messages aren't replaced.

The dialling side also changes. `embedStub` currently dials by hand with `net::dial`, `config::targetUsesTLS` and `config::dialCredentials`, caches a connection and stub, and builds the connect error itself. The CLI embed path is moving to `embedding::dialEmbed(embedding::embedEndpoint(...))`, so this code should use the same path. It will cache an `embedChannel_` under `dialMu_`, return a pointer to it, and wrap failures with `propagate` using the same "connect to <address>: " prefix. The config includes become unnecessary, and a `schema_check.h` include is needed.

Callers of `embedStub` in `embed()` probably still need updating to use `embedChannel`'s stub and `authorize`, and the header's members need changing too. That code needs a look. For tests, I'd pin down several cases: a conforming answer passes unchanged, a missing field yields an error naming the tool's output schema, non-JSON yields the parse error, empty structured content with a schema yields the "not a JSON object" error, and tool errors pass through as they are.